The console benchmarks time a G01 block being decoded and run, the loading and display of large programs, and one line being fed into the block queue near a program's start and end. Nothing measures cutter-radius compensation. Under G41 each fed line is offset and rewritten, and that could get slower unnoticed, or could cost more the deeper into the program the feeder stands. I want that cost measured in two ways: one line's compensation on its own, and a compensated line as it is fed near the start and near the end of a long program.

The benchmark file already has a shared console and a million-line program. BM_FeedTheQueueAtLine sets ProgramLine, calls FeedBlockQueue and checks that the queue's first line matches the program line. None of this turns compensation on, so the path through FeedBlockQueue that offsets points and rewrites text for a cutter radius is never timed. Compensation needs geometry. A million identical lines, or one huge line, would give it nothing meaningful to offset. So I need a program of my own: a zigzag of 100,000 G01 lines whose X steps through 0 to 499 with a .125 fraction and whose Y alternates between 0 and 5, fed with a radius of 1.5 mm.

The fixture writes this program once through the shared directory, in a static initialised by a lambda. It loads the program only if the console's line count is not already 100,000, because the shared console may hold another program from an earlier benchmark. It then sets ProgramLineCount and CutterRadius. Compensation probably depends on state carried from the previous feed: the FeedPoints of the line before, this line and the next. So I reset the state at the start of each benchmark. With FeedCompSide set to 0 and ProgramLine set to 0, one feed makes the feeder's points start where the axes stand, like a run's first feed. Without this, leftover points from whatever ran before would decide the result.

To measure compensation alone I call VRunMDI's CompensateLine directly, on the middle line. First I feed the line before it and the line itself with FeedCompSide set to 1, so that the three points around the target are filled. Each iteration clears the editMDI queue and calls CompensateLine again. I am assuming CompensateLine reads the points and ProgramLine without moving them forward, so repeating it measures the same work every time. That needs a check against its code. If it does move state forward, the loop would drift, and the check at the end would probably catch that.

The per-position benchmark feeds line minus one, then saves FeedPoints[axis][1] for the three axes. I read slot 1 as the point "before" the line about to be fed, but that needs confirming. Each round restores those three strings, sets ProgramLine back and clears the queue before calling FeedBlockQueue. That is the same as feeding the line right after its predecessor, which keeps every iteration equal. It runs with arguments 1 and kCompensatedLines - 1. Line 1 has a real predecessor. The last line has no next line, so it also covers the end of the program, where the look-ahead point is probably missing or taken from the axes.

The check should pin down that the compensation really happened, not just that a feed ran. A compensated line is rewritten without its N word, so it starts with "X". I check that queue.Line(0) has "X" as a prefix, and for the feed benchmark also that exactly one line was queued. On failure I report the offending line through SkipWithError. The unit is microseconds, since this work is heavier than the nanosecond-scale feed of a plain line.

The header comment at the top of the file lists what the file measures, and it needs updating to mention compensated lines, both alone and as they are fed. CompensateLine, FeedCompSide, FeedPoints and CutterRadius must be reachable from the benchmark. If any of them are private, the console's headers would need to change as well, and that still needs a look.